The virtual unit takes the full checksum delay for every checksum request, whatever range it covers, so small verifies look far too slow. It also always starts firmware, even when flash sector 0 is erased. I want checksum time to scale with the range covered. I also want an opt-in way for a unit with an erased sector 0 to stay in its loader, so tools can be tested against realistic timing and boot behaviour.

Today the loader's checksum reply in loader_face sets p.delay_ms to crc_ms for any range. The typical figure in flash_timings (205 ms) is for 0x7D000 bytes read at 0.4 us a byte, so a 4 KB verify costs as much as the whole image. Because the bytes are read one by one, the honest delay is crc_ms times count over 0x7D000. That is fractional, so plan::delay_ms has to become a double; whatever consumes it probably needs a look too. I keep crc_ms meaning "the 0x7D000-byte checksum" rather than adding a per-byte option, so --crc-ms and --line-rate keep their meaning. The usage text and the flash_timings comment should say a range takes its share.

For booting, init and restart currently leave the unit running firmware (restart sets loader = false). With a new --boot-from-flash flag, both should enter the loader when every byte of sector 0 is 0xFF. Without the flag, nothing changes. The flag takes no value, like --line-rate. A test should check that loader is true after init with an erased sector 0, and should check delays for the full range, a 4 KB range and a 64 KB range using EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs.